The TMPlayer reader and the loose SubRip reader keep the entry being read in an optional and dereference it inside their finishing helpers. Those helpers trust every caller to have checked first, so a missed check would touch an empty optional. I want both readers to track the in-progress entry in a simpler way that cannot be dereferenced while empty. Their output must not change: the same entries, the same end times, the same open-end flag and the same counts of skipped or unread lines.

Today ReadTmPlayer holds a `std::optional<Entry>` named `entry`, alongside `numbered`. The `finish` lambda writes `entry->time.end`, passes `*entry` to `out`, then resets it. Every call site guards it with `if (entry)`, and so does the numbered-continuation test that calls `AddPieces(parsed->text, *entry)`. ReadLooseSubRip has the same shape: its `add` and `finish` lambdas dereference the optional with no check of their own. That works, but nothing in the lambdas themselves stops a call while empty. The code already says "begun, its end not yet known" in a comment, so what it really needs is a flag.

I'll hold a plain `Entry` built from an empty `TimeSpan{}`, plus a `bool open`. Starting an entry assigns a fresh `Entry` and sets `open`. Finishing passes the entry to `out` and clears `open`. The checks become `if (open)`, and `openEnd = open` keeps the old meaning. A stray call to `finish` would now read a real object instead of an empty optional. Entry probably has to be constructible from a `TimeSpan` and assignable; I still need to confirm that. In the SubRip reader the end of input now just flushes `pending` and calls `out`. The trailing `pending.reset()` there was dead, since nothing reads `pending` afterwards.

One subtlety: after `finish`, the old entry's text stays in the object. Correctness depends on each new entry being made by full assignment rather than by reusing that object. Tests should pin down a few things. Numbered lines at the same time must merge into one entry. A blank-text line must close an entry at its time. A second entry must carry none of the first one's text. The last entry must end at start plus `kTmPlayerLastEntryMs` with `openEnd` true. Empty input must produce no output and leave `openEnd` false.